On a fast serial line the window and the console tool spend most of their receive time polling an empty event queue, because events get serviced once per byte. That cuts throughput for no gain a person would notice. Event servicing should be rate-limited the same way everywhere. The headless test view should measure that same behaviour, and still offer the unthrottled mode for comparison.

Today MainWindow::serviceEvents, MainWindow::escapePressed and ConsoleView::serviceEvents each call QCoreApplication::processEvents on every call, and the receive loop calls them once per byte. The headless test view works differently: it has its own serviceIntervalUs throttle with a private m_sinceService timer, and the throughput benchmark uses that to imitate a window that batches. So the benchmark measures a throttle the real program doesn't have. I'll put one shared throttle in core/waits, serviceEventsOnce. It runs processEvents at most once a millisecond, measured with a steady clock. waitForEvents also stamps that clock, since it services events itself. Both front ends will call the shared function.

The headless view then drops its interval and timer. It gets a boolean serviceEveryPass instead: false uses the shared throttle, true keeps processEvents on every call for comparison. The benchmark's labels and loop change to match. Escape polling through the throttle can deliver a key up to about a millisecond late, which is fine. The throughput test should still check that no lines go missing in either mode.